The reconciliation page class carries a wide public surface that exists mostly so tests can ask it things. It has query methods for every drag and pick mode, such as whether a re-match drag or a response pick is on and which cell was picked. It also exposes the edit operations directly, such as re-matching a response or removing a campaign question. This keeps the page large and ties it to interaction details that now belong to separate drag, pick and edit objects. The page should shrink to its own job. The response matching tests must keep checking exactly the same behaviour through the remaining, smaller interface.

Today the response matching tests ask the page directly whether a mode is on: IsRematchDragOn, IsResponsePickOn and GetResponsePickCell. The "target without a campaign response" test also calls page.RematchResponse with a null third argument and expects it to refuse. Those members exist on the page only because the drag and pick state and the edit logic used to live inside it. The page class is being narrowed, so those calls stop compiling, and the test file has to reach the same facts another way.

For the mode queries I use test-only free functions in a recon_test namespace that take the page, for example recon_test::IsRematchDragOn(page) and recon_test::GetResponsePickCell(page). I don't put thin forwarding members back on the page. That would bring back the surface I'm trying to remove. Keeping the probes in a test helper means production code never depends on them. The question page tests and the drag/pick tests need the same treatment, with six mode queries plus the response drag query, the question pick cell, the response pick cell and the dragged campaign response cell. Sharing one set of helpers across those files keeps the spelling consistent.

The edit call is different in kind. It is real behaviour, not state inspection, so it should be called where it now lives. I call recon_edits::RematchResponse(page.Items(), page.Edits(), source, target) and bring in views/recon/ReconInteractionEdits.h. The old nullptr argument disappears, probably because the free function takes no callback-info out-parameter; I still need to confirm that against the header. Similarly, removing a campaign question in the question tests goes through page.Edits().RemoveCampaignQuestion. I should check that Items() and Edits() are public accessors on the page and that they hand back what the edit function expects.

Edge cases worth keeping intact: the refusal test must still see nothing change. It should have an unchanged dump and an undo count of 0, and a drag to that same target must also be refused. The pick-mode test must still show three things. A click on the originating row ends the mode silently. A click on a row that cannot take the response also ends it silently. A click on a valid target asks once and creates "Central/East". After a successful drop, the re-match drag must be off and the pick cell must be the empty CCellID. Only the way of observing these facts changes, and every expectation stays exactly as strong.

So the test change is mechanical but should pin down equivalence. For each assertion that previously read page state, the helper must return the same value at the same moment. Calling the extracted RematchResponse on a row without a campaign response must return false without touching history. If any helper diverged, for instance by reading a stale pick object, these tests would catch it. That is the point of leaving their structure untouched.